The overlay pages (account center, channel binding, MCP management, settings, about) each take a close callback as their first constructor argument, and each stores or forwards it in its own way. I want a single, uniform close notification that hosts subscribe to, so that opening and dismissing overlays works the same way everywhere.

Today AccountCenterPage takes a std::function onClose first, stores it in onClose_, and close() stops the recharge polling through flow_->close() before calling onClose_ if it is set. The other pages have the same pattern with small differences. MCP, Settings and About hand the callback to BaseDialog. ChannelBindPage copies it before calling because the host may delete the page, and it hides itself when the callback is empty. All of these pages are really overlays, so I'll make them derive from the OverlayPage base that comes from the scaffold_parts header. That base exposes a closeRequested signal, which replaces the per-page callbacks. The BaseDialog onClose then becomes a lambda that emits the signal.

For AccountCenterPage, the callback parameter goes away, the base changes from QWidget to OverlayPage, and close() still calls flow_->close() first and then emits closeRequested. ChannelBindPage has a fallback that I need to keep. It should emit only when the signal is connected, which I can check with isSignalConnected, and otherwise hide itself. Every caller that passed a lambda probably has to connect to closeRequested instead, and I still need to check all of the host and test sites. Tests should pin down three things: close() stops the flow before closeRequested fires, a host that deletes the page from its slot is handled, and an unconnected ChannelBindPage still hides itself.